Several test fixtures each install fake printers by hand. They save the previous printers, swap the fakes in during setup and put the old ones back in teardown. This is repeated and easy to get wrong. I want the fakes to be the program's printers for exactly their own lifetime, with the previous printers restored afterwards, and no per-fixture bookkeeping.

Right now each fixture holds a testsupport::FakePrinters member and an m_previousPrinters pointer. It calls ui::setPrinters(&printers) in SetUp and restores the old pointer in TearDown. If SetUp bails out early, for example when an ASSERT after the swap fails, gtest still runs TearDown, so restore does happen. But every fixture has to remember both halves, and some fixtures carry a TearDown override only to do the restore. Tying the swap to the object's lifetime removes that duplication. The restore then happens whenever the fixture is destroyed.

So I'll add a small RAII subclass of FakePrinters to the test support header. Its constructor stores what ui::setPrinters(this) returns, and its destructor sets that back. Copying must be deleted, because a copy would not register its own address yet would still restore the saved pointer, so the restore would happen twice. Each fixture then declares this type as its printers member and drops the pointer and its swap calls. A fixture whose TearDown did nothing but restore loses the override entirely. Fixtures should keep filling in entries and pdfFiles after construction, which works because the fake is already installed. Because gtest destroys the fixture only after TearDown returns, the printers are restored only after the fixture's TearDown, including any engine.closeEngine() call there, has run. The existing tests should pass unchanged. One worthwhile check is that after a fixture is destroyed, ui's printers pointer is back to what it was before.